On Firebird 4 and later, DECFLOAT and INT128 values (and NUMERIC above 18 digits) are carried as the server's text. The replay compares them as exact text. One number has many spellings, for example 1.23, 1.2300 and 123E-2, and a NUMERIC(38,4) column reads back 2.5000 when 2.50 was written. Because of this, a replay against a target that holds the same value in another spelling reports the row as changed or fails to match it. The replay should compare these values by their numeric value, so equal numbers count as unchanged and only real differences are reported.

Today SameValue handles vkText by trimming trailing blanks for CHAR and otherwise comparing AsText exactly. DECFLOAT, INT128 and wide NUMERIC come from the engine as text, so "1.2300" and "1.23" differ. A target with a different scale or a different DECFLOAT precision will almost always spell the same value differently. Parsing to double is not an option, because these types exceed its precision. INT128 near 1.7e38 and 34-digit DECFLOATs would then compare equal when they are not.

I add a Numeral flag to TColumnType. I set it where target columns are typed, for ftDecFloat16, ftDecFloat34 and ftInt128, which currently fall through to plain vkText. Within SameValue, Numeral columns whose texts differ are compared through a canonical spelling. That spelling is the sign, the coefficient's digits with leading and trailing zeros removed, and the exponent of the last digit, written as "-123e-2". Any form of zero becomes "0", so -0 equals 0. This is exact string arithmetic with no rounding. The equal-text fast path keeps the common case cheap.

Edge cases I need to handle: a leading sign, a point with no digits after it, and an exponent after the digits, parsed with toLongLong. An exponent beyond ±1000000, or one that does not parse, leaves the text as text. Only ASCII digits count. NaN, Infinity and anything else that is not a number fall back to trimmed, lowercased text, so "NaN" and "nan" match. Text left over after the number also falls back. The header comment for SameValue should mention numbers carried as text.

The test should build a source with DECFLOAT(34), NUMERIC(38,2) and INT128 rows, including INT128's maximum, and replay it onto a target with DECFLOAT(16) and NUMERIC(38,4), both as a dry run and for real. It should check that the key 1.2300 finds the target's 1.23. Row 1 has the same value in every column but a different spelling of some, so it should be unchanged. Row 2 differs only in D, so it should be reported as changed in D alone. Row 3, which is absent, should be inserted, and its 18-digit value rounded by DECFLOAT(16) should surface as a divergence in D.